The options sheet is gaining a call forwarding page that appears between Preferences and About when the network supports forwarding. Like the About page, its screens probably fill localized texts that contain printf-style directives. Today the check that such a text takes exactly the arguments the code passes is private to the About page. A new page would have to copy it or skip it. A resource text with an unexpected or missing directive could then make formatting read arguments that were never passed. The same check should be available to any page that fills localized formats, and it should behave identically everywhere.

The About page currently defines its own FormatArgument enum with string, char, number and unsupported kinds. TakeDirective skips flags, a fixed width, a precision and an optional 'l', then classifies s/S, c/C and d/i/u/x/X. Anything else, including a '*' width or precision, is unsupported. IsFormatFor steps through the text and skips "%%". It fails when there are more directives than the `count` expected kinds or when a kind is out of order. It succeeds only if at least one directive was taken, so a line that is already filled in is not formatted again. FORMAT_OUTPUT_UNITS records that wsprintfW writes at most 1024 units, terminator included. All of this is static to the About page's file. VersionArguments and YearArguments sit right after it.

The forwarding page and its dialogs will probably need the same guard. I have two obvious alternatives. Copying the helpers would let two validators drift apart. Exporting them from about_page.h would make the forwarding code depend on the About page for something that has nothing to do with it. Instead, I'll move the enum, both functions and the output limit into a small ui/format_check.h, and have the About page include it. VersionArguments and YearArguments stay where they are, because they still name FormatArgument values. Since the helpers stop being file-local, I need to make sure the header doesn't produce duplicate definitions when several files include it. That means either a separate source file that the build knows about, or a form that is safe to include more than once. I also need to check that the About page still sees FORMAT_OUTPUT_UNITS wherever it sizes its buffers.

The behaviour must not change. The existing About test already requires the version line to contain "2.5" and no '%' at first display, and no '%' after rotation. A focused test of the checker should also pin down the following cases. A text without directives is rejected. "%%" is ignored. A '*' or an unknown type is rejected. Extra directives are refused. Fewer directives than expected, but at least one, are accepted.